The instrument-information read and the get-and-save read each end with their own copy of the same cleanup. That cleanup re-shows the fields, closes the progress window and re-enables the command frames. The two copies can drift apart. Both reads should finish the same way, from one place.

Today InstrumentDownload and InformationGetAndSave both finish with the same tail. If the outcome is NotConnected or Busy, the record was untouched, so only RefreshControls runs. Otherwise the record was filled or emptied, and RefreshAll runs. After that both call CloseUpload and EnableCommandFrames(true). Two copies of this rule mean a later fix to one, such as another outcome that leaves the record alone, could miss the other. I'll pull the tail into a frmMain member that takes only the outcome, since that is all the branch looks at. The header gets a declaration and a short comment.

InstrumentDownload passes result.outcome and InformationGetAndSave passes result.download.outcome. Each still returns its own Success(), so their return values do not change. The outcome type in the signature is workflows::Outcome, while the comparisons use InformationDownload::Outcome. I probably need to confirm these are the same type. A test should check that a NotConnected or Busy read refreshes only the controls, any other outcome refreshes everything, and both paths leave the command frames enabled.